When a tween callback such as onUpdate is given "{self}" among its parameters, every call builds a fresh copy of the argument list with the tween swapped in. For per-frame callbacks this means allocations every frame for every such tween. Those calls should reuse memory instead, while the callback still receives the tween itself. There should also be a benchmark that reports allocations for this case.

Right now Animation::_call scans the parameters and, on finding the VarKeys::self string, calls the callback with _swapSelfInParams(args). That probably builds a new VariantArray on each call, so an onUpdate with "{self}" allocates every tick. I plan to give Animation a private _selfArgs array that is reused across calls. I fill it with assign and swap each self string for a Variant holding shared_from_this(). After the call I clear it rather than drop it, so the capacity stays but the array stops holding a reference to the animation, which would otherwise keep it alive through itself. A small guard struct does the clearing and resets _selfArgsInUse in its destructor, so this also happens if the callback throws. The local shared pointer keeps the animation alive even if the callback kills it. If the callback triggers _call again on the same animation, _selfArgsInUse is set, and that nested call falls back to _swapSelfInParams rather than overwriting the buffer in use. Calls without "{self}" pass args through unchanged.

To measure this, I add BM_MotionSelfParamFrames. It creates 200 tweens whose onUpdate reads args[0] as an Animation and adds up time() into a sink. It warms up 12 frames, then counts allocations over 600 ticks under bench::AllocationScope and reports them as "allocs". It kills the tweens and resets the clock at the end. That counter is what the benchmark should hold down, and the callback must still get the tween itself.